Several GUI control test files each set up the same scaffolding: a render test that registers the control classes and creates the renderer, a container holding the control under test, and a recording handler attached to the container, plus a matching teardown. The lever test is one of them. Each copy repeats the same creation and release order, so copies can drift apart and each new control test needs the boilerplate again. The lever test should use one shared fixture for this scaffolding and keep only what is specific to the lever. Every existing lever test should behave exactly as it does now.

Today CLeverTest derives from rendertest::CRenderTest. In SetUp it calls the base SetUp and RegisterGUIControlClasses, asserts that Create() returns a renderer, and builds a CGUIContainer3 and a CGUILever3. It gives the lever the ID "l", turns off its active area, sets that area to 20..40, and adds three states. Each state gets square geometries with half size 10 for normal and 12 for over, and a message "s0", "s1" or "s2". Only then does it add the lever to the box and attach m_handler. TearDown detaches the handler, releases the lever, clears and releases the box, and calls the base TearDown. The slider, check box and fill button tests do almost the same thing with their own member names (m_pRange, m_pCheck, m_pFill).

The cause is plain duplication. I want one fixture template, TBoxedControlTest<T>, in tests/engine/gui/boxed_fixture.h. It owns the renderer setup, the box, a control of type T exposed as m_pCtrl, and m_handler, and it tears them down in one place. Subclasses override hooks. Prepare() configures the control before it goes into the box, and Fill() covers work that ran after AddChild, as in the check box and fill button, which add their messages once the control is in the container. A template keeps m_pCtrl typed as CGUILever3*, so the tests can call lever members such as AddState, GetCurrentState and PeekState without casts. A plain base class with a CGUIControl3* would force a downcast in every test, so I am not doing that.

For the lever, everything in the old SetUp between creating the lever and adding it to the box becomes Prepare(). Nothing ran after AddChild apart from attaching the handler, so the lever needs no Fill(). Prepare() uses m_pRenderer to build the geometries, so the fixture must create the renderer and register the classes before calling it. It also has to call the hook before AddChild and before attaching the handler, keeping today's order. The ASSERT_NE on each new state only returns from Prepare(). Whether the fixture then stops setup on a fatal failure still needs a look. The teardown order should stay as today: detach, release the control, clear and release the box, then the base teardown.

The tests also run as TEST_P, so the template has to stay parameterized the way CRenderTest is now. The rest is mechanical: every m_pLever becomes m_pCtrl, and the m_pBox, m_pLever and m_handler members go because the fixture provides them. Received() and Click() stay as lever helpers, since they read m_handler and drive m_pCtrl. HandlerHearsDeviceEventsAfterTheGeometries attaches its own CTestHandler to m_pCtrl. Because the fixture attaches its handler to the box, the two should not conflict, as before.

The other control tests move over in the same way, each with its own Prepare() and, where needed, Fill(). Some of them switch to `using namespace guitest` in place of single using-declarations. The lever file keeps its own Log alias and names like guitest::MakeSquareGeometry, guitest::AddMessage and guitest::SaveControlBytes, so it probably needs no change to its using lines. I still need to check that CTestHandler and TOwned resolve there as before.

The check is that the existing assertions pass unchanged. Clicks cycle through states 1, 2, 0, 1 and post each message. A miss at 30,30 works only once the active area is on. A release does not post a second time. Out-of-range and empty state lists are handled. The data block restores state 2 without posting. The record round-trip and the clone keep three states, and GetRect gives -12..12. Together these show the shared fixture builds the same lever in the same box as before.